A claim in the gdbm block store currently writes a record that looks final before the reply has actually gone out. Such records should be stored as pending until the reply is confirmed. The concurrency test should check that every process's record survives and is still pending.

Today the contention test, where several processes claim at once, checks that each sender key in the receiver's gdbm file is present once and holds exactly 8 bytes, which is the bare timestamp. Claims are now going to write a pending record that carries a lease, and only a later confirmation turns it into a full one. Processes in this test only claim and never confirm, so each record will be pending and will no longer be 8 bytes. The size check would then fail even when the store behaves correctly.

I'll parse each value with gdbm_block_record from store/block_record.h instead of measuring its length. I'll assert that the parse succeeds, since a torn or garbled value would show up there, and that its lease is set. That pins down both things that matter. No claim overwrote another, because each key is present exactly once. And no process confirmed or cleared someone else's pending record. I leave the lease's exact value to the single-process tests, which check it against block_lease_seconds(g_config.mtatimeout).